When a run's uplink goes away, the path to its VPN server can end up leading through the run's own tunnel. The watcher treats that path as OpenVPN's own doing and ignores it, so the run never reconnects and stays stuck on an uplink that no longer exists. Such a path should count as a route change and trigger a restart. A run that has already been asked to reconnect should not be asked again for route changes until it is up again, because OpenVPN's own route changes while it reconnects are no reason. Resume from sleep should behave the same way.

Today `CheckRoutes` compares each run's current `RoutePath` with the stored one and skips posting when the route is unreachable or when `now.interface_index` is in the run's `ownDevices`. The route is taken in `NoteOutput` only when it sees the server address line. That exclusion exists to ignore OpenVPN's own routing, but it also hides the real failure. Once the uplink is gone, the only path to the server may go through the tunnel, and that is exactly when a reconnect is needed.

I am dropping the own-device exclusion and adding a `reconnecting` flag to `RunInfo`. `CheckRoutes` still stores the new route, then skips posting if the route is unreachable or the run is already reconnecting. Otherwise it sets the flag before posting. `Resumed` sets the flag for every run it posts. The flag clears when the output shows "Initialization Sequence Completed". At that point the path is taken anew as the baseline, so the routes OpenVPN installs while coming up are not compared against the old uplink. Simply ignoring own-device paths for a while would not fix this, because the tunnel path is the very signal I need.

Both the server line and the init line go through a new `Rebase`. It records the server if one is given and returns when no server is known. It reads the address under the lock, releases the lock around `RouteTo`, and then looks the run up again, since the run may have been removed meanwhile. Only the init line clears `reconnecting`; a new server line keeps the flag. Tests should check several things. A path switching onto the run's own device posts once. Further changes while reconnecting post nothing. After the init line, the next change posts again. Resume blocks route posts until the run is up. `NetChange` gets a defaulted `operator==`, probably to help such tests.